When an error or refusal ends a configuration change, its message box can appear while the change is still held open, for example while a begun hot plug has not yet been ended. The hot plug should end first, then the message should show.

Today ShowErrorCode and ShowRefusal call ShowMessage directly. The same goes for several M5077 and M5083 call sites elsewhere. A hot plug that is still open, ended only by HotPlugEnd's destructor, therefore stays open behind the message the user is reading. I want one rule: whatever ends a change is shown only after the change's holds are released. So I am routing these messages through ShowChangeEnd from change_holds.h. HotPlugEnd holds a ChangeHold-backed ClosingScope, which gives that mechanism a way to end the hot plug before the box appears.

ShowChangeEnd takes the text and the error flag, so ShowErrorCode passes ErrorCodeText(code) rather than its c_str. The connection-lost branch stays as it is. One thing I still need to check is what ShowMessage's third argument of 1 did, and whether ShowChangeEnd keeps that. A test should begin a hot plug, force an error, and check that EndHotPlug runs before the message is displayed. It should also check that a message with no hold outstanding shows as before.